Several source files have drifted from the project's agreed formatting style. There are over-long lines, includes out of alphabetical order, and hand-wrapped expressions. The code should be brought back in line with that style so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In parseArguments, the call to parser.setApplicationDescription wraps its conditional by hand. It breaks right after the opening parenthesis and puts the translate call and its .arg on one line. That line runs past the column limit the rest of the codebase keeps to. Related spots elsewhere have the same problem: a long translate line in ruleText, the pushChange signature and dayText in CalendarView, and includes out of sorted order in the tests. This looks like the output of a formatter run that was skipped.

I'll let the formatter decide the layout rather than hand-tune it. That way, rerunning it leaves the code untouched. In this function the result keeps the first argument on the call line, aligns the ternary under it, and moves .arg onto its own continuation line. Nothing semantic changes: the same translation context, source string and join separator remain. No new test is needed. The existing tests and a formatter check in dry-run mode should pass with no diffs.